The browse-part UI tests wait after each step by pumping events for a fixed 20 ms and then asserting. That is a guess. On a loaded machine the browse may not have handled the click, wheel, thumb drag or key in that time, so the check reads a stale cursor or a stale painted row and fails at random. On a fast machine the same wait is wasted time. After each step, the tests should wait until the events that step queued, and anything those events queued in turn, have all been handled. Then they should assert. This should work the same way as the other UI test suites.

In this test file, the Fixture has a helper called `settle()`, which is simply `processEvents(20)`. It is called after the dialog is shown, after every `key()`, and after each mouse step: click, wheel, thumb drag, heading double-click, right-button click and column-border drag. It is also called after `setLeftFrozen` and after `refreshAll`. The assertions that follow read the browse's state, such as `rowPos()`, `colPos()`, `src.cur`, `headingRect()`, column widths, `shownCell` and the callbacks recorded in `seen`. None of these can be checked before the browse has worked through what was queued. A fixed 20 ms window does not guarantee that. Handling one event can queue another: a wheel moves the source, the move asks for a repaint, and the repaint fills `shownCell`. So a single time slice can end partway through that chain.

The shared UI test support is gaining `uitest::handled()`. It loops `rt::ui::processEvents(0)` until that call reports nothing processed and `idle()` also holds, and it gives up after a timeout of 10000 ms by default. That condition is the right one here. The browse settles only through events, and every assertion here concerns something those events produce. I therefore want Fixture to call it. I will rename the member to `handled()` and make it forward to `uitest::handled()`, with a short comment explaining that the browse stabilises through events. The other suites are converging on the same name: the dialog and window tests and the search tests switch to `handled()` and drop their own sleeps, and the viewer driver's own `handled()` now forwards to `uitest::handled()`. Using one name everywhere keeps the meaning the same across suites.

I could have kept a timed wait and just made it longer, since `uitest::settle(ms)` still exists. It is documented for cases where nothing observable marks the end of a step, such as a window-system timer or a bare repaint, and the caller is expected to say why. None of the steps in this file are like that. Every one is followed by an assertion on state the event loop produces. A longer sleep would only make flakiness less likely while slowing every test. Another option was to poll each assertion with `waitFor` on its own condition. That would repeat what the assertions already express, and it would not help the tests where the expected effect is that nothing happens.

There are edge cases. `handled()` returns a bool and times out rather than hanging. Inside Fixture I ignore the result, as `settle()` had nothing to return. If events never drain, the following EXPECT lines will fail with a meaningful value instead of the test hanging forever. I need to check whether a timer in the browse keeps re-queueing work, for example a blinking cursor or a scroll-repeat timer. If it does, `processEvents(0)` would never return 0, and every step would wait out the full 10000 ms. That would appear as slow tests, not wrong ones, and I should watch the run time. The constructor calls it after `setInputFocus()`, so the initial paint and focus events are drained before the first test reads anything.

Nothing else in the file needs to change beyond renaming the call sites. The `key()` helper and every `f.settle()` become `f.handled()`. There is also the screenshot test for eight-bit code pages. It calls `refreshAll()` and then reads `shownCell` and captures a PNG. Because of the rename it now waits until everything is handled, which is probably enough for the repaint, although that depends on the repaint being queued as an event.

The existing tests already pin down the behaviour I care about. The wheel moves to 10 and back to 7. The thumb reaches 10000, then lands near 5000 within 200, then returns to 1. The painted row matches `src.cur`. The callback order matches `want`. The column width grows by exactly 40. These should pass reliably under load. A good check is to run the suite repeatedly on a busy machine, where the old 20 ms version would eventually have failed.